Today the writer is tied to the loaders through a shared per-call state object. The writer resets that state on exit. It diverts the picture into a capture slot when a source is being prepared. It reads the source's full size from that state, and it runs colour-profile conversion itself. Decoding and writing are meant to be separate now: decoding produces one sRGB, profile-free source that many outputs are written from. The writer should take only a picture, the output, and the source's full size, and it should do nothing else on the loaders' behalf.

At present WritePicture takes the LoaderState along with the picture and the output. It sets up a ResetOnExit guard so the state is cleared however the function leaves. If state.capture is set, it records sourceWidth and sourceHeight, sets status 0, moves the picture into the capture, and returns without writing anything. Otherwise it works out the reported source size from state.fullWidth and state.fullHeight when both are above zero. After ShrinkLargeSource it calls ConvertToSrgb, and any warning from that call becomes output.warning. The result is a writer that knows about loader bookkeeping, preparation for many outputs, and colour management, when its job is only encoding.

The loaders now have their own way to finish. Every raster loader ends in HandOver, which keeps the picture as the decoded source, records its size, and resets the state. LoaderState carries a DecodedSource directly, and its capture pointer and full-size fields go away. The comment in the state header says the decode runs inside a decoder process. Once that is true, the writer has nothing to reset and nothing to capture. It only needs the full size when it is given a reduced copy, so I pass that in as a small FullSize value. Keeping the state parameter and simply ignoring capture would leave a pointless dependency and a reset in the wrong place. The sRGB conversion moves as well: the decoder should hand over pixels that are already sRGB and free of profiles. Doing the conversion once per decode is cheaper than doing it once per output, and the writer no longer needs colour_profile.h.

For edge cases, an empty picture, or one with zero columns or rows, must still fail with "anErrorOccurred". A FullSize where either side is zero has to fall back to the picture's own columns and rows, just as the old state fields did. The colour-conversion warning disappears from the writer, so any warning about a dropped or converted profile now has to come from the decode side. That still needs checking. Every caller of WritePicture needs updating to the new signature, and I need to look at where the SVG loader and the raster loaders used to call it.

Tests should check three things. A reduced picture paired with a non-zero FullSize reports the full size as the source size. A zero FullSize reports the picture's own size. An empty picture fails without touching the other output fields. It would also help to confirm that pictures written from one decoded source produce the same output whether one output is written or several.